Scenario files can set tokens, ramp values, send keys, click gauges and move joysticks, but they cannot start or steer the simulated world. Nothing moves unless a test pokes every value by hand. A scenario should be able to start the world and steer it with a timed command, checked when the file is read and reported with file and line when it fails.

Today ScenarioCommand has no kind for the world. Each line becomes one of Token, Ramp, Named, Aircraft, Key, Window, Click, Pause, Failure, View, Status, JoyAxis or JoyButton, and anything else is an "unknown command". I add a World kind and give the command a WorldCommand member, so the line is parsed once, at load time, by the world's own parser and not by code in the scenario file. That way the scenario and the world cannot disagree about the syntax, and a bad world line fails with the same file:line message as any other bad line. Relative paths are resolved against the scenario's folder, or "." when the file name has no slash.

At run time I pass the parsed command to host.world(). A refusal, such as when the world is "none", is reported as a message and does not abort the run. One edge case matters: a Token or Ramp that the running world rewrites every step would be overwritten silently, so I warn about it. Tests should cover parsing failures, a refused command, and that warning.